The controller simulator used by the Velmaris TCP client tests cannot reproduce three failure modes we need to cover. It has no way to reset a connection, as opposed to closing it cleanly. It has no way to play a controller that hangs and stops reading its socket while the client keeps writing. It has no way to offer a port where a client's connect never completes. Without these, the client's handling of resets, of a peer that stops reading, and of connect timeouts goes untested. The simulator's own tests should pin each mode down.

Today the simulator test file covers closing a connection after earlier replies, limiting behaviours with times(), and restarting a stopped simulator. Nothing in it exercises a reset, a controller that stops reading, or a listener that never accepts, because the simulator had none of these. The simulator side now gains Behaviour::reset(), Behaviour::stall(), resumeReading(), startWithoutAccepting() and acceptQueueFull(). These tests describe what each of them promises.

For reset I mirror the existing close test. An earlier getlocation is answered, then getpose with the reset behaviour ends the connection. waitClosed() must be true and the simulator must report zero open connections. I don't assert the exact error the client reads here. The promise is that the connection ends after earlier replies, and the reset-versus-EOF distinction is better checked from the client library's side.

Stall is the subtle one. The header says it applies at once, and the simulator's source says that frames already received wait unread. So the test packs getpose and getlocation into one write, which makes the second frame probably sit in the same read buffer. It then waits for one recorded request and sends a third frame. While stalled, a short readSome must return nothing and requestCount must stay at 1. This proves the buffered getlocation was not parsed, not merely left unanswered. After resumeReading, replies must arrive in order with ids 2 then 3, and the count must reach 3. times(1) keeps the later getpose from stalling again. Without it the final reply would never come.

For the non-accepting listener I use a plain TEST, not the fixture, because the fixture presumably starts the simulator normally. startWithoutAccepting must return a nonzero port and acceptQueueFull must be true. waitForConnections(1, 50ms) must fail, since nothing is ever accepted. Asserting acceptQueueFull could be fragile if the kernel's backlog handling differs. I still expect it on Linux, and the flag exists to make that visible. Finally I stop and call start() on the same object, then check that a normal request is answered. This pins down that the queue-filling sockets are cleaned up and the accepting path is restored.